In VST hosts, the plugin's parameters currently show up only under their short eight-character names, and every parameter looks like a continuous knob. This includes on/off switches and whole-number settings. Hosts that can read richer parameter information should show each parameter's full readable name. Integer parameters should move in whole steps across their real range, and boolean ones should appear as switches, so automation and generic editors become usable.

Right now the effect answers the host only through getParameterName, getParameterLabel and getParameterDisplay. The name is limited to the short VST string length. The host has no way to learn that a parameter is integer-valued or boolean, so it treats everything as a 0..1 float. The parameter table in k1lib::g_params already carries what I need: m_longName, getDisplayName(), m_min, m_max, m_range, m_type and isInteger(). AudioEffectX offers getParameterProperties for this purpose, so I override it, declare it in the class header, and include k1lib/parameter.h. I keep the existing name and display callbacks as they are, because hosts that don't query properties still rely on them.

The override rejects an out-of-range index (below 0 or at or above ParameterCount) and a null pointer by returning false. It zeroes the struct so no stale flags or fields leak through. It copies the long name into label and the display name into shortLabel, one short of each limit to leave room for the terminator. For integer parameters it sets the integer min/max and step flags, with a step of 1. The large step is a tenth of the range, but never below 1, so that small ranges and bools still work. Bool parameters also get kVstParameterIsSwitch. A test should check that a bad index or null pointer gives false, that the copied strings are truncated and terminated, and that the integer and bool flags and values are correct.